In Hindi, Gujarati, Bengali, Kannada and Punjabi, a count of 0 takes the `one` plural form, so screens read "0 चीज़ देखनी है" instead of "0 चीज़ें देखनी हैं". A zero count should use the text's `zero` form if it has one, and `other` if not, in every language.

Today `pluralForm` looks for a `zero` form when the count is 0. If there is none, it falls through to `pluralCategory(language, count)`. ICU puts 0 in `one` for Hindi and a few other languages, so a text with no `zero` form picks its singular. English happens to give `other` for 0, which hides the bug there. I want the rule to be simple: 0 takes `zero`, and otherwise `other`, never `one`. Rather than add a second zero branch here, I mean to have the category for 0 be `zero` in the category lookup itself, probably inside `pluralCategory`, which still needs a look and a change. Then `pluralForm` does a single lookup by category and falls back to `other` when the form is missing. That fallback also covers 0.

The Hindi case in the existing plural test has to change from "[one]" to the plain `other` text. A broader test should walk every language and every plural text it shows, including texts it finds through its fallback chain. At count 0 it should check for the `zero` form, or else `other`. A missing count should still count as 0.